When several files are read as one program, a problem with a file itself, such as one that cannot be read, is printed on standard output. It lands among the --why answer, the HTML page or the SARIF log, so anyone piping or saving that output gets broken results, and nothing shows on the terminal. File problems should go to the error stream, and the SARIF log should still contain them. A parse error under the default language should also say when --extended would read the file, and a variable named main should not count as the program's start.

Today `run_program` receives only `console`, and everything reaches it. `RecordingReport`, which backs --why and the HTML page for an operand that pulls in headers, writes every `Failure` text to `console_`. `SarifLog` holds only the console. `make_report` builds a `ReportContext` from just the console and the path. A file that cannot be opened, or is too large, is therefore printed straight into the stream that is supposed to hold one answer line or one JSON document.

The cause is that there is only one sink. The fix is to carry a second `TextSink& errors` from `run_program` through `Program`, into `RecordingReport`, `SarifLog` and the `ReportContext`. The context also carries `line_.options.warnings`, so the formats can use it. I have to tell file problems apart from parse errors. The existing convention is that a failure with `line < 0` has no position in the source, so I use that. `RecordingReport::failed` picks `errors_` for those and keeps `console_` for positioned errors, since a positioned error is what the caller asked about. SARIF is different: the log must stay complete, so the failure stays in it as a notification. After the log is written, each failure with `line < 0` is also written to `errors_`, so someone who sends the log to a file still sees that the run failed. `SarifReport` now takes the whole context and no longer takes the console and the path as loose arguments.

For the --extended hint, I add `Program::extended_reads`. It only does anything when the failure has a position, the language is `Language::subset`, and the report answers yes to `tells_extended_reads()`. That default is false, so formats that don't show the hint never pay for the second reading. When all three hold, it reopens the path, copies the lexer limits with `line_splices` set, and asks `parses_whole` with `Language::everyday`. If the file cannot be reopened the answer is simply false. `parses_whole` swallows failures, size and read errors and `bad_alloc`, so a bad second reading cannot replace the real error. The result goes into a copy of the failure as `extended_reads` before `failed` is called. This way the original `Failure` stays untouched.

The main fix comes from the same comparison with how one file behaves. `marking.defines("main")` probably matches any definition of that name, variables included, and then `mark_definitions("main")` marks them all. I replace it with a walk over the global scope's `children`, which are function scopes. A `const_cast` is needed because `for_each` is not const there. When a function main exists, `resolve_function` marks it as the start. The same check decides `has_main`, so a program whose only main is a variable now gets the "no main" notice on the first file.

Other parts move with this. `WhyReport` gains an `errors` sink. `why_line` becomes `why_lines`, because the answer may take several lines. `ReportSink` gains the `source_bytes` and `tells_extended_reads` hooks. Every caller of `run_program` and every place that builds a `ReportContext` or `SarifLog` still needs a look so that it passes the error stream.

Tests should pin down several cases. A multi-file --why run with one unreadable file prints the error text on the error stream and nothing stray on the console. A SARIF run with an unreadable file still gives a valid log with an error notification, and the same text appears on the error stream. A parse error with a position still goes to the console. When the subset refuses a file that the everyday language parses, the hint appears only in formats that ask for it. A unit that defines `int main;` and no main function is reported as having no start.